Several scene-script test suites each repeat the same long list of plugin IDs and library names for loading a full character: the rig, its pose tag and the seven IK controllers. A change to that set means editing every copy, and they can drift apart. One shared way to load them is wanted.

Today each character scene test suite loads its libraries in its own SetUpTestSuite by calling LoadLibraries with the same nine pairs. Those are the rig (via a file-local kRigType of 1036581), QIV_Tag, and the Hand, Elbow, Foot, Knee, Head, Chest and Hip controllers. FiniteInputSceneTest, OwnCharacterSceneTest and ChestRollHandsTest all carry identical copies. The fix is a static helper on SceneScriptTest, the shared base. Each suite calls it from SetUpTestSuite, and it stays static so it can run there. I am not adding a shared constant in a header, because only the list itself is duplicated.

Each file's kRigType seems to exist only for that call, so it can go. I still need to check that nothing else in these files uses it. Other suites may load a subset or a different list, and those should keep calling LoadLibraries directly. The existing tests should pass unchanged, since the same libraries get loaded.